The SQL console dialog builds its own "Aceptar"/"Cancelar" button row by hand: two buttons with object names, auto-default turned off, a stretch in front. Other dialogs need the same row. The console should get its button row from one common place, so every dialog has the same buttons and behaviour without copying this setup code.

Right now the TFConsolaSQL constructor makes an "Aceptar" button and a "Cancelar" button, gives them the object names "aceptar" and "cancelar", and turns off autoDefault on both. It wires Cancelar to reject and Aceptar to run. Then it puts a stretch and the two buttons in a QHBoxLayout, and adds that layout under the text edit. Nothing here is specific to the console except the slot Aceptar calls. I want a small helper that builds this row with the parent. It should expose the ok button and the layout, and probably handle the cancel-to-reject link itself. That leaves the constructor with a single connect from ok to run, and it adds the helper's layout. Keeping the ok pointer exposed matters because each dialog sends accept somewhere different. So a helper that wires ok to accept would not suit this dialog.

What a test should pin down: the buttons keep the "aceptar"/"cancelar" object names, since lookups by name likely depend on them. autoDefault stays false on both, so Return in the text edit does not trigger run. Cancel still rejects. KeyNavigation::install still runs after the layout is built. Other dialogs with copied button code probably need the same switch, and that still needs a look.